The choice between the program's old behaviour and today's conventions, which any long option opts into, is one boolean, `gnu_conventions`. Each place that tests it means something different: how arguments split, whether every -g is read, whether an unusable name ends the run, how failures are reported, and more. A reader cannot tell which behaviour a given check is about.

I want each of these behaviours to have its own name, chosen once at start-up and asked where it arises. No user-visible behaviour should change. The long options should also be read before the run state is created, so the banner can depend on them.

Today `RunOptions` carries `gnu_conventions`, set when a long option is given. Its comment tries to list what that means: every non-option argument is a number, every diagnostic is one line on standard error, and a named file the run cannot use ends it. The checks themselves are scattered. `StopCode` tests it to decide how a bad option is reported. `TextsGiven` tests it to decide where numbers stand. `OpenListFile` tests it to decide whether a name refused for the length of its full path ends the run. `OptionReader` holds a copy as `gnu_` and tests it for -g, -i and `TakeValue`. Each site asks the same question and means a different thing by it.

I'll replace the boolean with a small struct of named booleans, one per behaviour:
- where numbers stand
- whether every group file is read
- whether what cannot be used ends the run
- whether failures go on one line
- whether texts are judged strictly
- whether prompts appear only on a terminal
- whether the end of a run hints at the order of issue
- whether the banner shows only on a terminal

There are two constant instances: the described conventions, all false, and today's, all true. `RunOptions` holds one, defaulting to the described set. Every check site then names the question it actually asks. The -i - and `TakeValue` cases ask about numbers standing anywhere, a second -i asks about refusing, -g asks about every group file, and the bad-option report asks about one-line failures. I could keep the boolean and add accessor functions around it, but a struct of fields leaves room for a later mix. It also documents the whole set in one place, next to `RunOptions`.

`OptionReader` no longer takes a separate bool. It keeps a reference to `options.conventions`, so the conventions must be set before the reader reads. `CheckGroupFilesInCardMode` is commented as applying under GNU conventions but has not tested the flag itself. It will now check the refusal convention directly, so the rule holds wherever it is called from. I still need to look at its callers to confirm that the described conventions keep their current result there.

The banner needs to know its convention before the run state exists, because a run short of memory ends after the banner. So `Run` will fill a local `RunOptions` first: `TakeLongOptions` writes into it, the conventions are chosen from `long_options.Given(argc)`, and only then is `WriteFailureOnOneLine` decided. `CreateRunState` takes the options by rvalue and move-constructs them into the heap item, with `std::move` and `<utility>` in its file. Because `TakeLongOptions` now writes into `RunOptions`, `RefuseCsvOptions` reads column, format, delimiter and summary from there and only `delimiter_given` from the long-option record. `jobs` will probably be left at 0 until the run starts and be resolved then to one per usable processor; I'll note that in its comment.

Edge cases. The state is a function-local static, so only the first call's options count; `CreateRunState` is called once per run. Moving a `RunOptions` with vectors and path texts should not allocate, so `new (std::nothrow)` still signals shortage only through null. Every remaining use of `gnu_conventions` elsewhere in the project needs to be found and given the right question, since the field disappears.

Tests. The parse check now hands its options to `TakeLongOptions` and sets today's conventions before `ParseGnuCommandLine`. Beyond that, tests should pin down the following:
- Without long options, a second -i replaces the first, and -i - names a file called "-".
- A value starting with "-" counts as a missing value, and only the last -g is read.
- With any long option, all of those flip.
- -g beside -C is refused only under today's conventions.